When two document types share the same voucher kind, row counts, line writer and header but draw their record IDs from different ID tables, the combined save reuses one cached statement. The second document then claims its ID from the wrong table. Each should claim from its own.

In Ledger::writeTogether, the cached combined statement in m_together is keyed by kind, rows, voucher line count, document line count, the document line writer, the document header, and only a bool saying whether docIDs is non-null. The statement built on a cache miss bakes in which record IDs it claims: the first candidate that no document holds and no other save has claimed. That candidate set comes from the specific RecordIDs found through recordIDs(doc.idTables). Two documents that agree on every other key part but use different idTables therefore hit the same statement. The second one claims from the first one's candidates.

Keying on the RecordIDs pointer itself, with null meaning the ID is given, fixes this. The tuple's last element becomes a const void *, and the comment on the map needs to say what that element now means. The pointer points at an object held by shared_ptr in m_recordIDs, so it is probably stable for the Ledger's life. Still, I should check that entries are never removed or replaced, because a reused address could match a stale statement. A test should save two such documents one after the other and assert that each takes its ID from its own table. It should also assert that repeat saves of the same document still reuse one statement.